The chord-change benchmark's header comment says a landing time of 0 means only the last key of a chord shows it. It also reports a "messages/chord" counter that misleads. Readers should understand that with zero landing time, every key from the third onward names a chord. So one iteration names a chord three or four times, and its time overstates one note-to-name.

The benchmark ChordChange feeds a MIDI note message through the whole path: the message is read, the keys are tracked, the grip is found and the chord is scanned. Each pass reads t.scan.SelectedScanResult and keeps the previous keys in before. The header claims that with a landing time of 0, only the last key of a chord shows it. That is wrong. With no landing delay, every key from the third on already forms a chord, so the scan names something on each of them. One iteration therefore names a chord three or four times.

The counter "messages/chord" is set from the first chord's size times two, with an "about" comment. It suggests a clean per-message breakdown that the loop doesn't really give, and it only looks at chord 0. I'd rather drop it than refine it, and explain the real cost in the comment instead: iteration time is above what one note to one name takes. Nothing else in the loop changes. Anything that reads that counter probably needs a look.